When a library's signature file is refused, callers get only a prose fault message. They cannot tell what kind of refusal it was, such as a file that others may write. A shared library-trust check needs this to warn rather than refuse under a lenient catalog setting, so the structured refusal should reach callers alongside the message.

Right now `SignatureFileText` holds only the optional text and a fault string. When the trusted-path open of the signature file beside the library fails, `ReadSignatureBeside` turns the `PathRefusal` into "its signature file is refused: " plus `Describe(refusal)` and discards the refusal itself. The new library-trust code needs more than that. Under the warn setting it has to check whether the refusal is a matter of distrust, for example writable by others, and if so read the signature anyway after recording a warning. Matching on the message text would be brittle, so I'm adding an optional `PathRefusal` as a third member and filling it in at the refusal site.

Every other return path has to supply the new member. The unreadable case and the successful `ReadOpen` pass `std::nullopt`. The empty return for a missing file (Unreachable with ENOENT) presumably value-initialises it to empty. The existing fault text stays as it is. A test should check that a signature file writable by others produces the refusal with its kind intact, and that a missing or unreadable file leaves it empty.